The tests that spin the message loop until some expected event happens each pass their own generous time limit: 20000 in some places, 30000 in others. These numbers are arbitrary and inconsistent, and they clutter the tests. Waits for events that should simply happen should share one common limit. An explicit time should appear only where the limit itself is what the test checks.

Today `runMessageLoopUntil` is called with a hand-picked limit at each site. In `askWhileTheFirstRuns` it is 20000, while the second instance's `askFirstToComeForward (10000)` runs on another thread. In `ARequestFromAnotherAccountIsNotAnswered` it is 30000, waiting for the other account's process to end. In the quit-signal tests it is 20000 after each `::raise`. None of these limits is being tested; each is only a safety net so that a broken build fails rather than hangs. Spreading the numbers around invites drift, and a reader may think the exact value matters. So I drop the argument at these sites and rely on one shared default in the helper. That default probably needs to be added or checked where `runMessageLoopUntil` is declared, and it must stay comfortably above the 10000 the second instance may spend asking.

One place I keep an explicit time is `NoAnswerWhenTheFirstDoesNotRespondInTime`. There the 300 passed to `askFirstToComeForward` is the behaviour under test: no answer comes, so the call must give up, and a short limit keeps the test quick. I add a comment saying so, so no one later "normalises" it to the default. The tests should still assert the same outcomes: the answer values, the `asked` counts, the exit status, and one quit request per signal.